The comment on the start-up recovery of interrupted requests no longer describes what recovery has to handle. It omits several cases: a claim whose rename was lost, a response or status file cut short or left under "<n>.tmp", and an answer file that is gone after being noted in place. Since claims can now be taken several at once under one journal flush, each of these outcomes needs to be stated precisely.

The contract above RecoverInterruptedRequests says a request that was only claimed, with nothing sent, is given back to the input directory. It also covers acknowledged and answered requests. The scanner now claims the finished files waiting behind a claim, and their records share its flush. So after a crash, a record may be open for a request whose claiming rename never happened, still under its ".ENV" name. Answer files can be half written or still named "<n>.tmp". I am rewriting the comment to state the outcomes. A claim alone is read again from its request file, under ".ENV" when the rename was lost, and is then claimed now. A status-only request gets its status. An answer being placed is written from the journal when it is cut short or still a temp file. Nothing is written while its renaming was not yet noted. A status file cut short or left as a temp is written again.

The hard edge is an answer file missing after its record said it was in place. If that record was written in this boot, the point of sale took it and nothing is rewritten. If it was written in another boot, or in none known, a power cut may have lost the name, so the answer is written again. Files are matched by name and told apart by bytes. I need to check that the recovery code keeps a boot identity per record. Tests should cover each case: a lost rename, a ".tmp" response, a truncated status, and a missing answer in the same boot versus another boot.